The command line of the program always answers in English, even when the desktop runs in another language and the rest of the program is meant to follow it. The help text for --help and --version and for the positional arguments, the refusal messages (empty values, options that go only with another, options that cannot be combined, unexpected arguments) and the "Try … --help" hint are all fixed strings. Users of other languages should get these messages in their own language, like the windows, tooltips and notices. English output must stay exactly as it is today.

Today CommandLine builds every user-facing text with QStringLiteral or plain string literals. That covers the descriptions of the help and version options, the "The arguments of %1." text for each positional argument, the errors findGivenOptionWithWork returns through its error pointer, and the "Try '<program> --help'" line that tellRefused writes. None of these strings ever reaches a translation catalogue, so the command line stays English whatever the locale.

The cause is simply that these strings are literals and not marked for translation. The remedy is to wrap each one in tr(). That assumes CommandLine has a translation context, through Q_DECLARE_TR_FUNCTIONS or a QObject base, and the header still needs a look to confirm that. Where a class has no context, as with ShownText or the default member in TitleStripDef, QCoreApplication::translate with an explicit context does the same job. Option names, the "h" and "v" short names and the "[%1]" syntax stay as QStringLiteral, because they are syntax and not prose.

The hint in tellRefused needs more than a wrapper. It is now pieced together from two stream pieces around m_programName, and a translator cannot reorder pieces of a sentence. I make it one sentence with a %1 placeholder so the program name can move. The trailing newline stays outside tr() so that catalogues do not carry line endings. The "--%1 and --%2" message keeps both arguments in one arg() call so that translators can swap them. In the birthday notice, the plural count should go through %n so that languages with several plural forms can work.

Since tr() falls back to the source text, the English wording stays unchanged. The English reference help that the installed-program test compares against should still match. It describes the help as "Shows these options.", "Shows the version." and "The arguments of --import, --open-import.", which are exactly the source strings.

For tests, the installed-program test has to pin its environment to English: clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so the comparisons hold whatever language the build machine uses. A data-driven test should then run --help in each shipped language and check that the output follows it, with English matching the reference text and the program name filled in. Alongside it, a check should confirm that the launcher and the metainfo file carry an entry for each language. The refusal messages should stay English in the English run, for example an empty value giving "--%1 needs a value, not an empty one." with the option's name.